The year picker on the cash-flow months page is centred with its own hand-built layout, while the report page keeps a private helper that does the same thing. Pages should share one way of centring a row of widgets, so centred rows look and behave alike everywhere.

Today the report page's source has `centredRow` in an anonymous namespace. It builds a QHBoxLayout with a stretch of 1, the widgets, then another stretch of 1. CashFlowMonths builds the same layout by hand for the year label and `_yearSelector`. Because the helper is private, the other page can't reach it, so the code is duplicated. I'm moving the helper into this shared header next to `makeLinkLabel` and `addHeading`, and its definition into the matching source file. That file needs a QHBoxLayout include. The header only needs a forward declaration of QHBoxLayout and `<initializer_list>`.

CashFlowMonths then calls `centredRow({yearLabel, _yearSelector})`. The report page drops its copy. It still needs to be checked that it includes this header, or the call won't compile. Ownership stays the same: the returned layout has no parent until `addLayout` takes it. A test should check that the year row still holds a stretch, then the label and the selector, then a stretch, so the pair stays centred.